Evaluating a cell's gas and oil properties with the Peng-Robinson model costs more than it needs to. Every phase evaluation recomputes the temperature-only component terms: the sqrt(a_i) factors and their temperature derivatives. This happens even when the same model is evaluated twice in a row at the same temperature. Each evaluation also builds fresh mixing and phase records, which allocates vectors on every call. In a simulator that does this for every cell at every step, that overhead adds up. I want the same results, to the bit, with the repeated per-temperature work and the per-call allocation gone for callers that evaluate many phases.

Today `mix` loops over every component on each call and computes s_i = 1 + kappa_i (1 − sqrt(T/Tc_i)) together with its first and second temperature derivatives. It multiplies these by sqrt(ac_i) into thread-local A, A1 and A2. It then builds u and v and returns a brand-new `MixParams` whose `sum_xa` is a fresh vector. `pr_phase` calls `mix`, solves the cubic, and returns a new `PrPhase` with a newly sized `ln_phi`. The gas and oil of one cell are evaluated one after the other at the same T, so A, A1 and A2 come out identical twice. Two vectors are also allocated per call. The ln_phi loop also recomputes log(Z − B) and A/(2√2 B) for every component, though neither depends on i.

I want to keep A, A1 and A2 across calls and recompute them only when the inputs change. The cache key has to identify the model, not only T, because different fluids can be evaluated on the same thread. A pointer to the model is a poor key: a destroyed model's address can be reused by a new one with different constants. So each `PrModel` gets a serial number from a process-wide atomic counter, incremented in the constructor. A copy shares it, which is correct because it shares the constants. The cache is thread-local and records the model serial and the temperature it was built for. It is rebuilt when the serial differs, when T differs, or when A's size isn't n. T_formed starts as NaN, so the first call always rebuilds, since NaN never compares equal. The model starts at 0 and the counter pre-increments, so no real serial is 0.

For allocation, I add overloads of `mix` and `pr_phase` that write into a caller-supplied record. The value-returning versions become thin wrappers. In the out-parameter `mix`, a, dadT, d2adT2 and b must be zeroed explicitly, because the old code relied on a default-constructed `MixParams`. `sum_xa.resize(n)` then reuses storage, and each entry is overwritten in the loop. In `pr_phase`, the scratch `MixParams` becomes thread-local. The output `PrPhase` is reset to a default state so no accumulated field (v_shift is summed with +=) carries over, but `ln_phi` is first moved out and back in so its capacity survives. Once ln_phi has the right size, no allocation happens.

Bit-exactness matters, and the cached values are computed by the same expressions with the same T, so they are identical. Hoisting log(Z − B) and the A/(2√2 B) factor out of the loop keeps the same operation order within each term: it still multiplies c by the bracket and then by L. So I expect the results to be unchanged.

Callers higher up should follow the same pattern. The hydrocarbon phase builder can cache cp, h and s ideal per component under the same serial/T key and fill a reused `PhaseProps`. The dilute-gas viscosity mixing can cache per-component viscosities and sqrt(M) the same way. The header needs the `serial()` accessor, the `serial_` member, and declarations for the two new overloads. `<cstdint>` also has to be reachable for `std::uint64_t`.

Tests should pin down that results don't go stale. Alternating models on one thread, or alternating temperatures, must give exactly what a fresh evaluation gives. Reusing a `PrPhase` across calls with different compositions must match a fresh `pr_phase`. K-factors computed through a stream after its composition moves should match a cold flash of the current composition. That guards against any cached state at a higher level leaking a previous composition.